Every quad the game submits is drawn in full, even when a later, fully opaque picture hides it, so overlapping sprites and backgrounds spend fill rate on pixels that never show. Hidden pixels should be skipped so that less is drawn, while the final picture stays exactly the same. This must hold for mirrored, tinted, half-transparent, rotated and off-screen draws, and for draws at fractional positions. It should also be possible to measure how many pixels and quads were submitted against how many were actually drawn, so the saving can be checked.

Right now SubmitQuad applies any pending clear and hands the corners straight to the QuadBatch, which draws them at the next flush. The only visibility trick is CoversTarget. It notices an unrotated quad that spans the whole target, which lets a clear be skipped. kLeastUnblendedArea decides when an opaque piece is large enough to draw without blending. Nothing ever looks at what a quad hides, so a sprite under an opaque block still costs its full area.

The cause is that each quad is committed the moment it arrives, before the code knows what will be drawn over it. To cut hidden work I need to hold the quads of the bound target until the flush. Then I can walk back from the last one and trim each earlier draw to the parts no later opaque draw covers, and drop it entirely when nothing is left. The same pass can decide whether the pending clear is still needed, which makes the whole-target check a special case. I will keep the specs instead of the baked corners, because trimming has to change the target rectangle and the source rectangle together. For the same reason SubmitQuad will take a QuadSpec.

I could widen CoversTarget to arbitrary rectangles, but that only helps the clear. Cutting inside the batch after the corners are built would mean working backwards from vertices to source texels, which goes badly once mirroring and rotation are involved. Cutting into horizontal bands of the uncovered area keeps every part a plain axis-aligned quad. Adjacent bands that cut the same way can merge, so the part count stays small.

The edge cases are where a wrong cut would show. With mirroring, the left of the target is the right of the source, so the source offset of a trimmed part must be taken from the opposite side. A rotated quad should probably neither be cut nor act as a cover, since its footprint is not a rectangle. A half-transparent alpha, or an untextured quad, is never an opaque cover. A tint keeps a quad opaque only when its alpha stays full. Fractional positions such as 20.5 must not cover a pixel the quad only half fills. Quads running off the edges must be clipped to the target before their area counts. Any GL user that flushes first must still see everything drawn in order.

Several other things have to change with this. The device needs a queue of waiting quads and a way to report pixels and quads added and drawn since the last call, exposed next to FlushQuads. QuadBatch needs to know which textures the current batch holds, so that parts can be grouped sensibly. An optional per-frame log of these counts would let the saving be watched in real play.

For the GL test I will draw one scene twice: once flushing after every draw, so nothing can be cut, and once flushing only at the end. The read-back pixels must match exactly. In the first run, drawn pixels must equal added pixels. Added pixels must be the same in both runs, and the second run must draw strictly fewer. The scene should include full and partial overlaps, mirroring, a half-transparent draw, a tinted opaque one, a rotated one, one off the left edge, an untextured quad and a half-pixel position. The queue's own splitting into bands gets separate unit tests.